Showing a glow around a control today means the caller must already hold the exact mask record and its image. Every caller has to look up the section's glow mask by name, or choose among fallback mask indexes, and has to check those indexes itself. There is also no way to tint the glow, so it always keeps the skin's own colours. I want callers to be able to ask for a glow by skin section and property name, or by a list of candidate masks. I also want to give it a colour tone, a hue offset or a saturation change.

Right now ShowGlow takes a TsMaskData and a Surface32 directly. It draws the mask into a picture using a black fill, so key pixels give no light. It then sets each pixel's alpha to the largest of its red, green and blue values, and shows the result in a layered window. Nothing between the draw and the alpha step can change the colour. Callers must also resolve the mask themselves, which probably means lookup code repeated wherever a glow is shown.

I'll add a look parameter, GlowLook, with ColorTone, HueOffset and Saturation. The pixel transforms run after DrawSkinRect and before the alpha step. Their order matters: the alpha comes from the tinted colours, so a red tone on a grey mask gives light whose brightness matches its colour. I'll reuse the existing ChangeBitmapPixels with ChangeColorTone, ChangeColorHUE and ChangeColorSaturation instead of writing a new loop. The tone is skipped when it equals clNone. I pass it through SwapRedBlue and mask it to 24 bits, because the picture is BGRA and the tone is given in the other byte order. Hue and saturation are skipped when they are zero, so a default look costs nothing. The header needs default arguments, since the tests call ShowGlow without a look.

I'll add a second overload that takes the Skin, a section index, a glow name and a span of fallback mask indexes. If a name is given, it looks up the name with "0" appended, but only when the section index is valid. Otherwise it takes the first index in the span that passes IsValidImgIndex. Whichever way the index is found, it is checked once more before skin.ma is read, and the overload returns -1 on failure, the same as the mask-based version. The image comes from skin.ImageOf(mask). The header has to declare this overload with std::string_view and std::span, and probably include <string_view> and <span>. Callers that do their own lookup can then move over to it.

The tests should pin down several cases. An unknown name returns -1. An invalid section index returns -1 even when the name is valid. A span holding only bad indexes returns -1. A span with one good index returns a glow index of zero or more. Finally, a glow found by name with a red tone on a black background should show a mostly red pixel near the control's edge, with green and blue close to zero. That shows the tone is applied, that the byte swap is right, and that alpha follows the tinted colour.